A target file in the -TARGETLIST can hold several sequences, but the run treats each file as a single target. The announced "target sequences to read" count is wrong, and so are the progress total and the results header. Each record in a multi-sequence file should count as its own target.

Right now RunProgram prints DNAFileList.size() as the number of target sequences and passes the same value to TProgressLine. SearchTargets loads every path as one sequence and numbers targets per file. A multi-record file is therefore one target no matter how many records it holds. The fix is to count the records first. In this file I add ScanTargets, which calls CountRecords on each path in list order and builds a TTargetFile. When the count comes back empty, the file is marked not Readable and counts as 1. CountTargets then sums the counts. Neither function prints anything, so an unreadable file still gets reported at the point where the run reaches it.

I count up front rather than while searching because the header and the announced total are written before any target is searched. Counting in a separate streaming pass keeps memory down to one read block. RunZL then has to take the target list, the results header has to take the total, and the progress line has to take the total as well. Tests should cover a file with several records, an empty file, and an unreadable file that counts as one and fails the way it does today.